When an open is killed part way through unpacking a package, the hidden `.unpacking-` folder it was using stays behind inside the destination. Clearing the temporary folder at start-up, or after a crash, removes only loose files, so these leftovers pile up with half-unpacked members in them. They should be cleared along with the working files. The clearing must take only folders whose names match exactly what unpacking itself creates. It must not reach through links, and it must leave every other folder alone, including ones with similar names.

Today the package reader keeps its own staging class. It builds a `destination / ".unpacking-XXXXXX"` pattern, calls `mkdtemp`, and removes the folder with `remove_all` in its destructor. That cleanup only happens when the destructor runs. If the process dies mid-unpack, the folder is orphaned. Opens probably unpack into the session's temporary folder, and `ClearFolderFiles`, and so the temporary-folder clearing, deliberately removes only files directly inside. Nothing ever recognises these folders as the program's own. The command-line tool has a near-identical class with a different parent and prefix ("corvane-cli" under `temp_directory_path()`).

I want one shared helper that makes a private folder from a parent and a prefix, with one constant for the unpacking prefix. The reader then passes `kUnpackingFolderPrefix`, `CommitUnpacked` takes the shared type, and the CLI's `Relock` uses the same helper and checks `Exists()` instead of an empty path. The main reason is not tidiness. The clearing code must know the exact name shape the creator produces. If each side wrote its own string, the two could drift apart, and the cleaner would then miss folders or, worse, take someone else's. Widening `ClearFolderFiles` to remove all folders was the other option, but the existing test says other folders are left alone, so I keep the match narrow.

The clearing of the temporary folder has to learn the rule. A folder counts only if its name is the prefix followed by exactly six characters of the kind `mkdtemp` fills in. A symlink bearing that name is removed as a link, without following it, and removal inside a matched folder must not descend through links either. That part of the session code still needs a careful look.

Tests should cover several cases. Valid-looking names such as `.unpacking-a1B2c3` and `.unpacking-zzzzzz` are removed. Look-alikes with too many or too few characters, or without the leading dot, survive with their contents intact. A symlinked `.unpacking-LINK00` goes away as a link, and a link nested inside a matched folder leaves the file in the outside folder untouched. The crash-restart test should also seed a leftover unpacking folder and expect it gone, while a plain subfolder stays.